Net face connectivity today runs through a skip list used as an edge index, keyed by each edge's smaller net vertex and allocated by hand through the project's memory helpers. I want the net-linking entry points to work from a plain table of the net's edges, sized to the edges the growth can actually lay. Running out of memory must still be reported through the polyhedron status.

Build2DConnectivity_core_new currently takes a SkipList* and hands it to LinkFacesThroughEdgeIndex. The growth code builds that index in NewEdgeIndex with RobustNewPtr and initialize_skiplist, and it threads the pointer through PropagateNet, TryEdge and Add2DFaceToNet. I am replacing that index with an EdgeTable that is opened with an explicit capacity. When restartPerFragment is 1, the capacity is kMaxLinkedEdges. Otherwise it is the sum of the vertex counts of the 3D faces, clamped at zero and bounded by kMax3DFaces. If OpenEdgeTable fails, the code still sets kPolyStatusOutOfMemory.

In this header I forward-declare EdgeTable instead of SkipList and rename the parameter. I also reword the comments so they describe a table, not an index keyed by the smaller vertex. The null-table early return stays. I need to update every declaration and caller to match, which includes temp_face and net_grow. Build2DConnectivityCompletelyFromScratch probably also needs to move to a fresh table. A test should check that linked neighbours match the old results, that a null table links nothing, and that an allocation failure sets the status.